The duplicate-record dialogs build their option captions from fixed Latin-1 byte strings, so those captions can't go through translation like the rest of the interface. Option captions should accept already-translated text so the dialogs can be localized consistently.

Right now DupDialog::optionFrame takes its captions as an array of const char* and wraps each one with QString::fromLatin1 when it creates the QRadioButton. That forces callers to pass raw literals. They can't hand over tr() results, and anything outside Latin-1 would be garbled. The surrounding code is moving user-visible text onto tr() and QCoreApplication::translate, so this helper is one of the places that still blocks it. I'll change the parameter to a reference to an array of QString and pass each entry straight to the button. I'm keeping the template over N so the std::array of buttons still matches the caption count at compile time. I'll leave the "Frame1" and "Option1_%1" object names alone, since tests probably find widgets by them. I'll also drop those names from the comments, which describe the box and the buttons only.

Every caller that passes a const char* array now has to build QString captions, ideally through tr(). Those call sites still need a look. A test should check that each radio button shows its given caption, including a non-Latin-1 one, and that the first button starts checked.